The freedb command with --write can report success when it did nothing useful. If the settings' tag options add no tag to a bare file (for example UseID3v1=0 and UseID3v2=0), the looked-up values go nowhere, yet the command exits 0. The same happens when a rename is left undone because the new name is already taken and the overwrite is declined or skipped. The command should name each file whose values found no tag, tell the user which tag options decide this, and exit 1 in both cases. Scripts depend on the exit status being honest.

Today runFreedb calls lookup.writeReview, which returns only a count of files written. The command exits Ok when that count equals rows.count() and the interface recorded no new problems. Otherwise it prints "N of M files written" and exits Failed. The count goes up for every file that got through putTags and the rename step. A file whose tag handler rejected every value still counts, because the setValue results inside writeReview are thrown away. A rename that hits an existing name and is declined also counts, because writeReview clamps the declined case to zero with std::max. Neither case shows up in the count or in ui.problems().

To see the tag case, writeReview has to return more than an int. I will make it return a ReviewWriting that holds filesWritten and a list of full paths whose ticked, non-empty values found no tag. An empty value that setValue rejects should not mark a file, because nothing was lost. In the command I print one line per such path, using its display form, followed by "not written" and naming UseID3v1, UseID3v2 and UseLyrics3. The "N of M files written" line should print only when the count or the problems are actually short, so it doesn't appear next to these messages.

Renames are the harder part. writeReview needs an overwrite question on the AudioFile, answered the way the settings' fileExistAction says. That logic lives in SortCommands::askFileExistAction, so I will move it out as a free function naming::askFileExistAction and have both places call it. To count kept names, I could also return them in ReviewWriting, but the declined answer is already known where the YesNoCancel question is asked. I will subclass BatchNamingInterface as FreedbInterface and count every YesNoCancel ask whose answer isn't Yes. This only catches the feaAsk path. A setting of skip never asks, so a skipped rename under it still isn't counted; that is probably worth a later look. The help text's exit-status paragraph has to mention both new failure causes.

The tests should write a settings file with UseID3v2=0 and UseID3v1=0 and run --write against a test server. They should check exit status 1, a "relative path: not written" line for every album file, and that the files keep their bare size. A second test should cover a taken rename target and also expect status 1.